Before tokenising a text, the HTML restructuring code finds where the last possible charset declaration ends, so that large fetched scripts or style sheets naming no charset are not tokenised. Finding that spot costs too much today. The text is scanned from the end once for "charset" and again for "<?xml", one byte at a time. A text of hundreds of kilobytes with neither word is therefore read in full twice, and a page that names its charset near the top is read almost in full. The check should be much faster and give exactly the same position as before, including 0 when there is no declaration.

Right now declarationsEnd takes the larger of two calls to endOfLastAsciiNoCase. Each call walks backwards over the whole text, tests every byte against the word's first letter in either case, and then compares the rest with a |0x20 fold. In the common case, where the only declaration is near the top or there is none at all, that is two full byte-wise passes. That is the cost I want to cut, because texts with no declaration are exactly the large scripts and sheets this check exists to skip.

My plan is a single backward pass that looks for both words. I split the old helper into asciiNoCaseAt, which checks one word at one position with the same byte-wise folding, so matching stays as loose as before. The win comes from skipping eight bytes at once. I load a 64-bit word with memcpy and use the usual zero-byte test twice: once on the word ORed with 0x20 in every byte and XORed with 'c', which catches 'c' and 'C' and only those, and once on the word XORed with '<'. That test never misses a zero byte, and a false hit only sends us into the byte-wise fallback, so it is never wrong. The first match found from the end wins, and I need that to equal the old max of both end positions. "charset" holds no '<' and "<?xml" holds no 'c', so the two can't overlap. Whichever starts later also ends later, and the results agree.

On edge cases: texts shorter than 8 bytes and leftover bytes go through the byte-wise path. asciiNoCaseAt must check the remaining length, and it is only called with i below Text.size(). I still need to check that the file includes <cstring> for memcpy and <cstdint> for std::uint64_t.

Tests should cover these. A match in each case at offsets that are not multiples of 8. A word straddling an 8-byte boundary. A match in the first few bytes. Texts shorter than 8 bytes. Large texts with no match returning 0. Texts with both words, where the later one decides.